When a file that carries the hidden or system attribute is saved atomically on Windows, it should keep those attributes afterwards. Under Wine the replacement currently drops them, so files the user or the program marked hidden show up again after each save.

In writeFileAtomically on Windows, the code already holds the target's prior attributes in `attributes`. It writes a temporary file and swaps it in with ReplaceFileW, falling back to MoveFileExW with replace-existing and write-through. On real Windows, ReplaceFileW carries over the hidden and system bits, but Wine's does not, and the MoveFileExW path probably keeps only the temporary file's attributes. The attributes are lost after the swap itself, so the cheapest fix is to check them once the replacement has succeeded, not to change how the temporary file is created.

I restore only FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, and only when the old attributes were valid, the target was not a directory, and at least one of the two bits was set. I read the current attributes again and call SetFileAttributesW only when the two bits differ. I keep every other current bit but clear FILE_ATTRIBUTE_NORMAL, because it cannot be combined with other attributes. A failure here is ignored, since the content is already written. A test should save over a hidden file and check that it is still hidden afterwards.